Converting each float channel to an 8- or 16-bit host channel currently costs an out-of-line function call per channel inside the render's row loops, which slows rendering of wide frames. The conversion should run without that per-channel call overhead, and every output pixel must stay exactly the same.

Right now aex_channel8 and aex_channel16 are only declared in this header. Their bodies live in another source file, so every call from a row loop in a different translation unit is a real call per channel. Their behaviour is what has to stay the same. Anything not above zero, NaN included, gives 0. The 8-bit path scales by 255 and caps at 255. The 16-bit path scales by 32767 but only caps once the scaled value reaches 32768, where it gives 32768. Otherwise the scaled value is truncated. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, keeping the code token for token so no output value changes. I'd rather do that than rely on link-time optimisation or copy the math into each loop.

A test should render frames wider than the adapter's pieces of a row on several host threads. It should cover 8-bit to 8-bit and 16-bit to 16-bit output, plus an 8-bit layer into a 16-bit output, which the host converts over the whole world. Every output pixel should be compared byte for byte with the component's own process_pixel results after conversion.